The clock simulator can drop, delay, trickle, corrupt or pad replies, and it can hang up after a number of records. It cannot make the line disappear the way an unplugged USB serial adapter does, at a chosen moment: right after the reader opens the port, while the reader waits for an answer, or part-way through an answer. The reader's recovery from an unplugged adapter therefore goes untested. The simulator should offer these vanish moments as faults. The wire log should record exactly when the line went away so a test can match it against what the reader saw. The help text should describe the timing of paced replies precisely enough that such tests can be reasoned about.

Today the fault plan holds rates for the five per-reply faults plus `hangupAfter`, which counts records sent. Every existing fault is tied to a record reply. A vanish is different. It can happen before any command, or on a command that is not a record request, so I have to count commands the clock takes, not records. I add three plan fields with -1 meaning never: microseconds after open, a 1-based command number for vanishing during the wait, and a 1-based command number for vanishing inside the answer. Within the chosen command, the injector draws the exact moment from the same seeded RNG so runs stay reproducible. The wait is 1 to 100 ms, through `drawWaitMs`. The cut is `drawCut`, which sends at least one byte and never all of them, and returns 0 for answers shorter than two bytes. That short-answer case is an edge the caller still has to handle sensibly.

The help text must say the first five faults apply to record replies only. It also has to spell out line-rate pacing: a command is taken once its last byte is complete, and byte i of a reply arrives (i + 1) byte times after the reply starts. That is what lets a test predict where a cut lands. The main loop and the wire log still need work to act on these and to print "vanish=WHEN monotonic=SECONDS". Tests should pin down the parsing of the three keys, reproducible draws for a given seed, and a cut that never sends a whole answer.